When the emulated key stops reading, a single frame can hold the caller for far longer than the configured write time limit. Each bulk write of a multi-piece frame gets a fresh limit, so the waits add up. Also, once a key is dropped, the link cannot tell whether it was dropped for not reading or was simply unplugged. A key that is found again at once but keeps timing out is therefore reconnected in a tight loop. The time limit should bound a whole frame, and a drop for not reading should be reportable so reconnection can back off.

Today writeBulk in the socket-backed device works out its own deadline on every call, from m_writeTimeoutMs. It then loops over a non-blocking send with MSG_DONTWAIT, polling for POLLOUT with whatever time is left. If the time runs out or the poll returns 0, it shuts the connection down, which wakes the pending read as an unplug would. Because the deadline is per call, a frame that goes out as several bulk writes gets the full limit for every piece. Once the connection is shut down, nothing records why it went away.

The caller should own the deadline. I am changing the UsbDevice interface so that writeBulk takes a kframe::Deadline, and I am adding frameDeadline(), which gives now plus m_writeTimeoutMs. The framing code can then ask for one deadline per frame and pass it to every piece. Callers in the framing layer probably need updating to do this. The WinUSB backend and the test fakes must follow the same signature. On WinUSB, the pipe timeout has to be set from the remaining time before each write, rather than once at open.

I also need lostToWriteTimeout(). I will put an atomic timedOut flag on Connection and set it just before the shutdown. The query locks m_mutex and checks the current connection. That lock is taken from a const method, so m_mutex must become mutable. A fresh connection starts with the flag false, so a later unplug is not mistaken for a timeout.

The deadline now comes from outside, so the time left can be far larger than an int. I will clamp the poll timeout to 60000 ms and let the loop re-check the deadline at the top of each pass. A poll that times out or is interrupted then just loops. The drop only happens once the deadline has truly passed, and it also happens if the deadline is already over on entry and the first send cannot go through.

Tests should pin down three things. First, a stalled pipe fails a multi-piece frame within one frame limit. Second, lostToWriteTimeout is true after a timed-out write and false after a plain disconnect. Third, the reconnect back-off doubles from one poll interval up to its cap, and a write the key takes resets it.